Writing a PNG file always uses libpng's default compression, and callers have no way to choose. Some exports would rather be faster than smaller, and others smaller than faster. Callers writing PNG files should be able to pick the zlib level, and existing callers should keep today's behaviour.

Today writePngFile checks that the image has pixels, then streams it through writeFileAtomically into platform::encodePng(image, withAlpha, out). Nothing in that path can set a compression level, so every PNG gets libpng's default. The encoder is also gaining a level parameter, with 0 to 9 setting zlib's effort and -1 meaning libpng's default. I only need to thread that through here. I'll add an int zlibLevel to writePngFile, default it to -1 in the header declaration, and pass it straight to encodePng. Existing calls then compile unchanged and behave as before.

I won't validate the range here. The encoder only calls png_set_compression_level when the value is 0 or more. An out-of-range value above 9 is probably refused by libpng and should surface as the encoder's error. The empty-image check stays first. A test should write the same image at level 0 and at level 9, confirm both decode to identical pixels, and expect level 0 to produce the larger file.